The webserver keeps a count of pictures encoded for its feeds. Nothing in production uses it. It exists only so tests and the benchmark can observe encoding. The same holds for the stream viewer's started and skipped part counters. Remove this test-only bookkeeping from the production classes, while the tests and the benchmark status still verify that each picture is encoded once.

Right now Webserver keeps partsEncoded_. RefreshCameraFeed increments it after a successful GrabJpeg, and RefreshGridFeed increments it after EncodeJpeg of the grid. PartsEncoded() exposes it "for tests and benchmarks". StreamViewer likewise carries started_ and skipped_ only for assertions. The server does not need any of this state. Instead of keeping a counter inside the server, I can observe the same events at the WebCameras seam, which both tests and the benchmark already fake. A camera picture is encoded once per GrabJpeg call. A grid picture is rendered once per GridShape call, which is probably asked once per grid render.

So the FakeCameras in the test counts grid renders through a mutable counter in GridShape. The once-per-picture test counts grabs of camera 1 from the grabbed list instead, and also checks that grabbed has exactly three entries, so no other grab slipped in. The grid-period test bounds gridRenders the same way it bounded PartsEncoded. The benchmark's PatternCameras counts both GrabJpeg and GridShape calls, and Status takes the cameras in order to report encoded=. Its header comment now says what that figure covers. In the live-stream tests, "a viewer that keeps up skips nothing" becomes a check that it gets every part whole.